When `vexofont preview --config` converts a configuration in-process, all of the converter's chatter, such as "Reading config file ...", lands on standard error. A preview should stay quiet unless something goes wrong, with the progress messages shown only on request.

Today ConvertInMemory flushes stdout, saves fd 1 with dup, and points fd 1 at fd 2 while ConvertToStream runs. The converter's progress is printed to stdout, so it all ends up on stderr, mixed in with real errors. The preview test even expects "Reading config file 'demo.cfg'" in err. The converter's errors evidently go to stderr already. So I only need to send fd 1 somewhere else. When not verbose, I fopen the null device ("NUL" on Windows, "/dev/null" elsewhere) and dup2 its fileno onto 1. When verbose, I keep the current redirection to 2. If the fopen fails, I fall back to fd 2, which is the old behaviour rather than a failure. I fclose it after fd 1 is restored. I thread a `verbose` bool from a new `-v`/`--verbose` option through RunPreviewCommand and ReadPreviewFont, and I update the header comment and the option help text.

The test should check that a plain `--config` run leaves err empty and gives the same out as previewing the file. It should also check that `-v` gives that same out and puts the "Reading config file" line back on err. No output file should be written in either case.